The panel decides how fast to open by asking the status item view for its "current event" while it opens. So the pace depends on hidden global state rather than on what actually opened the panel. Tests have to route through a target/action shim just so a click is current at the right moment. The panel should open at the pace set by the click that opened it, such as Shift for a slow opening. Opening from the menu or from code should use the normal pace. Separately, the panel and the main window each carry their own copy of the login/activities screen-swapping logic, which should be shared.

Today `PanelController::openPanel` calls `StatusItemView::currentEvent()` and feeds `isLeftMouseDown` and the modifiers into `PanelGeometry::opening`. That works only while the tray's click is still being dispatched. Any other path into `setHasActivePanel(true)` relies on there being no event, or a harmless one. I want the click to travel as data. `setHasActivePanel` and `openPanel` each take an optional `StatusItemEvent`, defaulting to `std::nullopt` so existing callers keep compiling and mean "no click". The application delegate's `togglePanel` becomes a plain method taking the click and is wired to the view's `clicked` signal instead of being a `Q_INVOKABLE` action. The menu path goes through a private toggle with no click.

The screen handling in `didLoginSuccessfully`/`didLogoutSuccessfully` is copied nearly verbatim in `MainController`: clean subviews, lazily create the controller with the child bounds, set the delegate, show it. I'll move that into one small helper object that owns both screen controllers and the subview cleanup. Both classes then hold it in place of their two `unique_ptr`s, constructed with `this` as both delegates. The accessors and setters forward to it. One thing to keep: the header comment relies on the window being declared after the screens so it is destroyed first. The helper must sit exactly where the two pointers sat. The panel's cleanup also has to stay tolerant of a null background view, as the current early return is.

In the tests, the `Toggler` shim goes away. `openingDuration` should connect `clicked` to a toggle that forwards the click, and press with a constructed left-mouse-down event carrying the modifiers. It should still check that a click-less `setHasActivePanel(true)` opens at the default pace and that a modified click changes the logged geometry or duration.